The pixel geometry of the three red lines that frame the counter's fraction digits on the wizard page lives inside the page widget code. That means it can only be checked by running the GUI. I want the frame geometry, both the fixed grid and the variant that fits the drawn digits, to be plain functions next to the counter-frame logic. Then a unit test can pin the rectangles down without building the page.

Today the page code holds the grid constants in its anonymous namespace: digit width 14, right edge 618, the y values 319 and 343, line height 20, widths {18, 31, 45}, and the vertical rect at 601,330. It uses them in two places. The static WizardPage::frameLinesAtGrid builds the grid frame, shifting by one digit when the frame is shifted. The local helper framedAround builds the lines around measured text, leaving one pixel before the digits and two after. Both return WizardPage::FrameLines. Because all of this sits in the widget layer, the test for the wizard table cannot reach it. I'll move the struct, renamed to tavik7::CounterFrameLines, and both builders into the table module beside counterFrame. The header then needs QRect, and the page header can drop it.

frameLinesForEntry stays on the page, because it needs the entry's font metrics. It only hands textRight and the fraction width to the new function. The old grid code indexed kFrameWidthPx with fractionDigits - 1 unchecked. I'll clamp with qBound(1, …, 3) so an out-of-range count can't read past the table. The test should cover one, two (shifted) and three grid digits, plus two measured cases. It should check the above rect, confirm that below sits 24 pixels lower, and check the vertical's x. "Around at 616 with 15 px" should land exactly on the grid's one-digit frame.